Shapes drawn with the renderer's 2D program, such as rectangles, lines and other untextured geometry, bind the texture manager's blank white texture. The quad batch treats that as a texture change, so a shape drawn between two sprites or glyphs of the same atlas ends the batch and forces extra draw calls. Interleaved UI, with text, panels and icons, ends up with many small draws. Untextured shapes should join whatever textured batch is waiting, and sprites should join a batch of shapes. Output must look the same, and the draw count should drop.

Right now QuadBatch keys each batch on one texture name. CanJoin accepts new vertices only when the batch is empty, or when the line-ness matches and the bound texture equals mTexture. Add overwrites mTexture every time. Flush binds mTexture if it differs from what is bound, draws, then restores. A shape bound to the white texture therefore always splits a sprite batch in two, even though white times the vertex colour is just the vertex colour.

The cause is that the batch cannot tell "needs this texture" from "needs any texel that is white". Making the white texture part of an atlas would need every atlas to carry a white region and shape UVs to point at it. Keeping a list of textures per batch would need multiple samplers. It is simpler to mark each vertex: a per-vertex byte, `untextured`, set to 255 for shapes, which the fragment shader mixes in to force the texel to white. Then a shape's vertex reads white whichever texture is bound at draw time, and only the textured vertices care what mTexture is.

So ClipVertex grows a byte plus three bytes of padding, going from 28 to 32 bytes. The layout gets a fourth attribute at kUntexturedAttribute, normalized GL_UNSIGNED_BYTE, so 255 reads as 1.0, and the stream is built with four attributes. Append takes the flag. CanJoin lets the vertices join if they are untextured, or if the batch holds nothing textured yet (tracked by mIsTextured), or if the textures match. Add resets mIsTextured when the batch is empty and sets mTexture only for textured input, so a shape never changes the texture that textured vertices wait on. Flush rebinds only when mIsTextured is set and the bound texture differs. A batch made only of shapes samples whatever is bound, and the mix discards it.

Edge cases. The first vertices into an empty batch may be shapes, so mIsTextured must start false there. Otherwise a stale mTexture from before could block a sprite or get bound for nothing. Lines and triangles still never mix. The caller decides untextured as bound != 0 && bound == mgiWhiteTexture, so texture 0 is never taken as white, even while the white texture is unset. Other vertex layouts never feed attribute 4, so it should read 0 (textured) for them. I still need to confirm that no other path leaves that attribute array enabled with stale data.

Elsewhere, the shader gains the attribute and varying, and the program binds the location before linking. The renderer needs SetWhiteTexture so the texture manager can give its blank texture's name, and cleanup zeroes that name. The header comments about 28 bytes and "same texture" need updating.

Tests should check that a sprite, then a shape, then a sprite of the same texture flush as one draw. A shape followed by a sprite should join, and Flush should bind the sprite's texture. A batch of only shapes should not rebind. A sprite of texture A, a shape, then a sprite of texture B should still split. Lines should never join triangles. ClipVertex should stay 32 bytes, and the rendered colour of a white-texture shape should be unchanged.